When a run is stopped by a signal, it keeps converting or verifying until the thread that reads the signal gets to it. The stop reason can also come out as the plain user-stop message instead of naming the signal. The run should stop as soon as the signal arrives, and the reason should name the signal.

Today the stop checks in Conferir look only at Parar. That flag is probably raised only once a thread has read the signal and set FSinal. The signal handler itself records the stop earlier, through base::ReceivedStopSignal(), so in the gap between the two, batches and tables keep going. I'll add one predicate that is true on Parar, or on a received signal while Convertendo. Outside a run, a signal then doesn't count as a stop request. Every place that checks Parar for the run needs this predicate instead. The Conferir loop and its progress callback are two; I still need to check whether other places read Parar directly.

MotivoParada has the same race. It reads FSinal before waiting, so a signal the handler has noted but no thread has read yet gives kMsgParar. I'll wait first, and I'll make AguardarLinhaDoSinal also wait when only ReceivedStopSignal() is set. The wait stays bounded at 2 seconds. A test should hold the run in AposLote, raise the signal, and check two things: no further batch or table is processed, and the logged reason names the signal and comes after the signal's own line.